The attitude helpers can give a car's heading and its angle to vertical, but they cannot answer two questions the new drills and autopilot need. One is how far apart two whole attitudes are, as a single turn that carries one onto the other. The other is how to build an attitude whose nose points along a given direction at a chosen roll. Without these, drills cannot score how close the car holds a target attitude or set up starts with the nose a known angle off its aim. The tests should cover both, including a half turn and a nose pointing straight up.

The attitude module today has orientationFromRotator, rotated, headingOf and angleToVertical, and tests exist for each. Nothing gives the relative rotation between two Orientations, and nothing builds an Orientation from a nose direction. The drill code needs both. It scores how far off the car is, and the autopilot steers by a world rotation vector. It also needs a start whose nose is turned a set angle off its aim, at a random roll. So I am adding turnBetween, which returns a world rotation vector whose length is the angle from 0 to pi. I am also adding orientationWithNose, which takes a forward direction and a roll, plus a small angleBetween.

For turnBetween I will not build a full matrix-to-quaternion path. The turn's matrix is the sum of to_i from_i^T over the three axes. Half the sum of the axis cross products gives axis times sine, and the trace gives 1 + 2 cos. atan2 of the two gives the angle, and it stays accurate near 0. Two cases break down. When the turn is tiny, the sine is itself the angle. At a half turn the sine vanishes, so I get the axis from (M + I)/2 = k k^T: I pick the column with the largest diagonal entry and scale it to the angle. For orientationWithNose, the level right axis is cross(world up, forward), normalised. When the nose is vertical that cross product collapses, so I fall back to +y. Then I roll about the nose and orthonormalise.

The tests should fix the behaviour, not the inner working. For turnBetween, I run a table of cases and check two things: the length matches the expected angle, and rotating `from` by the turn lands on `to`. The cases are:
- identical attitudes, giving zero;
- a quarter turn of yaw;
- a single rotator unit of pitch, to exercise the small-angle branch;
- half a turn of roll;
- half a turn about a slanted axis such as (0.6, 0, 0.8), so the half-turn branch cannot simply pass on an axis-aligned case;
- an arbitrary pair, checked only by carry-over.

For orientationWithNose, I check that a nose tilted up toward +x has right = +y and an up vector worked out by hand. A 0.5 roll should keep the nose and sit 0.5 rad from the level attitude by turnBetween. A straight-up nose should use the +y fallback. The tolerances should be looser for the half-turn carry-over, probably about 2e-3, since that path loses precision.